The scrolling harvest choice in the list menu is not remembered between runs. Deep harvest and the size filter's width and height already come back from the [SETUP] section of info.ini, but the scrolling harvest resets every time. It should be saved to and read back from info.ini in the same way as deep harvest, under the key `scroll`. Only the exact value "1" should turn it on. A missing, damaged or differently spelled value should leave it off. Users expect every list-menu option to survive a restart, so this one behaving differently is confusing.

Today ReadSettings fills the Settings struct from the [SETUP] section. It sets `deep` only when setupValue for "deep" equals exactly "1", and it passes "min_w" and "min_h" through filterBound. WriteSettings appends deep as "1" or "0", then min_w and min_h as plain numbers, and hands the list to IniStore::write. Nothing in either struct or either function knows about the scrolling harvest. Whatever the menu shows for it is therefore probably never written out, and it comes back at its default on the next start.

The fix is to give the option the same shape deep harvest already has. Settings and SettingsToSave each get a `scroll` bool defaulting to false. ReadSettings compares the raw "scroll" value to "1". WriteSettings appends "scroll" with "1" or "0" right after min_h. I could parse it more leniently and accept "true", "on" or "yes", or any non-zero number. But deep already follows the "only 1 ticks it" rule, and two checkbox options read from the same section should not disagree on what counts as ticked. Reusing the exact comparison keeps them in step.

The edge cases follow from that rule. A missing key gives false. So do "on", "1.0" and anything else that is not exactly "1". I want the test data to include such values next to the existing damaged deep and size values, in the "only 1 ticks" and "numbers with junk" rows. That pins down that scroll does not quietly accept near-misses. Whether setupValue trims surrounding whitespace is its own business and already applies to deep, so I leave that alone.

Appending the key changes what a rewrite produces. rewriteKeepsLayout compares the whole file after a write. Its expected text needs a "scroll=0" line after "min_h=100" and before the blank line that precedes [other]. That placement comes from the order in which WriteSettings appends the SETUP entries, so the order in the write function and this expectation have to match. Any caller that builds a SettingsToSave also needs a look. It should fill in scroll from the menu's current state, otherwise saving would always write 0 and wipe the user's choice.

For the settings test, deepHarvestAndSizeFilter now covers more than its name says. I am renaming it to listMenuOptions and adding a `scroll` column to every row: false when keys are missing, true for "scroll=1", and false for the junk values. The body reads the file and checks `read.scroll`. It then writes back the negation of deep and scroll, reads the file again and checks `back.scroll`. That round trip shows the flag survives in both directions, including going from true to false, which a test that only ever writes 1 would miss.